Running the converter again on a file it has already converted multiplies the values a second time, and nothing warns about it. Converted files should be recognised and left untouched unless `--force` is given. A converted file that was edited afterwards should be refused with an explanation. `--verbose` should say when the file system could not keep a record of the conversion.

Today this reporting file has messages for counts, memory failure and similar events. It has nothing that speaks of an earlier conversion, so running the tool twice silently scales the values again. The settings are gaining `force_unit`, `moment_unit`, `force` and `verbose` from the command line. Probably the converter records a mark naming the units it converted from, checks that mark before rewriting, and needs a few messages for each outcome. I want three messages. The first is a warning that the file was converted already and is left as is; it names the units when the mark has readable ones and omits them when `units` is empty. The second is an error for a file that changed since its conversion; it explains that converting again would multiply the old values while leaving it would keep the newly added ones, and that `--force` converts it. The third is a verbose note that no mark could be kept.

Keeping the wording here, next to the other reports, keeps the text in one place. The logic that reads and writes the mark belongs elsewhere and still needs a look. Existing tests that run the program twice on the same file now hit the "converted already" path, so they need `--force` to stay silent. Tests should pin down three things: the warning text with and without units, the error for an edited file, and that `--force` converts again.